Skins can only use bitmap pictures (PNG, JPEG, BMP, ICO) today. A ".svg" file is refused as an unknown extension, and magnified skins look blurry unless every picture has an @2x twin. We want skin authors to be able to name SVG pictures in Config.ini. They should draw sharp at any zoom and need no twin. The skin checker should read them exactly as the handheld does and report bad ones.

Right now `picture_format_for` throws "unknown picture file extension" for .svg, and `decode_picture` only covers png, jpeg, bmp and ico. The skin check in `Checker::check_pictures` counts pictures that have an @2x twin. Once any picture has a twin, it flags every picture that lacks one. For an SVG that rule is wrong, because the picture can be redrawn at any size. I'll add an svg format and keep the parsed document on `Picture`. `image` stays the picture rendered at its own size, so existing code that reads `image` keeps working. `Scene::scaled_picture` then renders the vector afresh instead of smooth-scaling when it has one. The twin rule skips vector pictures.

The loader has to refuse hostile SVG before it draws anything, and it must name the file and, where possible, the line. The cases to refuse are entity declarations, an `<image>` or style reaching outside the file (data: URIs included), oversized width/height checked against the same allowance as bitmaps, more than 20000 elements, malformed XML, and a non-SVG root. The checker goes through the same loader, so its messages come out the same. In the skin-check test, a good SVG must yield no finding about it, including no missing-twin complaint. An SVG with an outside `<image>` must give an error on the Config.ini line that names the picture, its line 3, and "<image> refers to". A scene test should show an edge staying one pixel sharp at 300 %.